On the My Needs screen, the label that shows a recommended car's name and plate (for example "大众 朗逸 京A·3K721") can come out clipped or truncated, especially on a narrow 320-point phone. The full brand, model and plate must always be readable at 375 and 320 widths, and the label must still end above the place line beneath it, so it can't run over that row.

The recommended car's label joins brand, model and plate into one string. Its frame is probably fixed for a 375-wide layout, so at 320 the text layout drops or ellipsizes the tail, and the plate is the part users need most. I want the label to lay out the whole text. It may wrap onto a second line if needed, but its bottom has to stay at or above 97 so it clears the place line. The other option is shrinking the font, but wrapping inside the existing vertical room reads better. I still need to check the frame and line settings in the needs cell.

The test has to check what is actually drawn, not what the label holds. So I join the texts of `textLayout().lines` and compare that to "大众朗逸京A·3K721" with spaces stripped, because a line break may take the blank. I also check `frame().maxY() <= 97`. I run this at both 375×667 and 320×568, find the label through `viewsWithText`, and reset the screen size afterwards so later tests aren't affected.